The evaluation screen test is hard to read and maintain. Its expected screen spells out every row of colour attributes as a long literal string, which buries the one thing that matters: the working-time line is in a different colour from the rest of the window. One misplaced character in those rows is easy to miss in review, and every layout tweak means hand-editing rows of identical letters. The test should state the expected screen as the text, the coloured regions and the cursor position, and still check exactly the same screen as it does today.

The test ShowsCountsPointsAndWorkingTimeThenWaitsForJOrN runs a lesson for Anna with one right and one wrong answer, answers "n", and then compares the last asked grid against an ExpectedScreen. That ExpectedScreen has four parts: the text lines of the evaluation page, an attributes block of one row per screen line, the shared kLessonLegend that maps letters like y and b to colours, and the cursor at column 3, row 24. Apart from a single "." first row, every attribute row is "..", a run of y, and ".". One row swaps in a stretch of b, and that row lines up with the "Arbeitszeit: 0 min 13 s" text line.

What the attributes block really says is short: one rectangle of y covers the window, and one stretch of b marks the working-time text. Written out cell by cell it takes more than twenty near-identical strings. The other lesson tests have the same problem (opening screens, feedback, the farewell run), and they are moving the same way, so I will use the shared builder in the lesson screens support header, test_support::lesson_screen(). It keeps the lesson legend inside and takes the text, filled rectangles, coloured spans and the cursor, then build() returns the screen that screen_is compares.

The translation has to be exact, so I count the characters. The y region starts after the two leading dots and stops before the trailing dot. That probably makes fill(3, 2, 77, 25, 'y') the right call: columns 3 to 77, rows 2 to 25, assuming one-based positions with the right and bottom edges included. I need to check the builder's convention before I trust this. In the b row there are two dots and nine y, so the b run starts at column 12. It is 23 cells long, which matches the length of "Arbeitszeit: 0 min 13 s" after its eleven leading spaces. That line is the 23rd text row, so colour(12, 23, 23, 'b') should mean column 12, row 23, width 23. The cursor keeps its 3, 24. If the builder's bounds turn out exclusive or zero-based, the numbers shift. The edge I most need right is the trailing "." column, and the row that was only "." at the top.

I am keeping the text lines exactly as they are, with the points line, the name prompt and the j/n instruction. Only how they are passed changes. Passing them through .text() keeps them in the test where a reader can compare them against the program's output.

After the rewrite the file no longer uses ExpectedScreen or kLessonLegend directly, so those using-declarations go. right_answer, wrong_answer and screen_is stay because the test still uses them. The file must also see the lesson screens header. The feedback test adds that include explicitly, so I should check whether this file's includes already provide it or whether it needs its own include.

The test should keep checking the same things as before: the run finishes, the final grid matches the evaluation text, the whole window is in the y colour, the working-time span alone is in b, and the cursor sits at 3, 24 waiting for j or n. A useful check that the conversion is faithful is to shift the b span by one column temporarily and confirm screen_is then fails. If it still passed, the builder's bounds would be read wrongly.